The top-score test file has an alias, FakePrompt, that is just another name for TopScoreView. Its comment says it answers the prompt with a given name and counts how often it was asked. Readers have to look up the alias to learn what type the tests really construct, so the code is harder to follow than it needs to be. The tests should construct TopScoreView directly, with no indirection. The behaviour and coverage of every test must stay the same; this is a readability cleanup.

In the anonymous namespace of the top-score tests, FakePrompt is a plain using-alias for TopScoreView. It is not a separate fake or subclass, so every use builds the same object either way. Four tests use it, each passing a name string: newEntryGoesToItsPlace, newEntryIsSavedAndShown, cancelOrEmptyNameChangesNothing and nameIsKeptAsTypedUpTo126Characters. cancelOrEmptyNameChangesNothing then reads prompt.asked, so the counter really lives on TopScoreView. The alias's comment describes TopScoreView's own behaviour, and the extra name makes it look like a separate fake.

I am dropping the alias with its comment and writing TopScoreView at each construction site. The other choice is to keep the alias and reword its comment. That still leaves two names for one type, and the alias adds nothing, since it has no defaults or wrapper behaviour. The constructor arguments stay exactly as they are: "New", "Zoë", an empty string, and typed.toStdString(). The empty-name case and the non-ASCII name therefore still exercise the same paths.

Nothing else in this file depends on FakePrompt. I still need to search the rest of the project for any other use before removing it. WhenModalDialogOpens and the remaining helpers in the namespace stay untouched. No new test is needed, because the change is purely about naming. The existing assertions already pin down the behaviour, such as prompt.asked equal to 1 and the saved score-file bytes. The check is that the tests compile and pass unchanged afterwards.